Today the HTTP transport keeps every byte a server sends back. A misbehaving or hostile endpoint can stream a huge body and the process will hold all of it in memory, possibly until allocation fails. A failed allocation inside the transfer callback has no good way out either. We want a ceiling on how large a response body may be, 8 MiB by default and adjustable through $ORVANPUSH_MAX_RESPONSE_BYTES. Any answer over it should be cut off promptly, with no waiting for the rest. Its task should complete exactly once with a clear "response too large" error. An out-of-memory failure while receiving should become an ordinary error.

Right now `receive`, the libcurl write callback, appends every chunk to `Exchange::received` and reports the full length consumed. Nothing bounds the body. Because `insert` can throw `bad_alloc`, an exception could also unwind through libcurl's C frames, which must never happen. The missing piece is a per-exchange limit and a way for the callback to stop the transfer cleanly.

I give `Exchange` a `maxBodySize` taken from `PlatformConfig::current()->maxResponseBytes` in `configure`, plus a small `Refusal` marker recording why a body was not kept. In `receive` I compare the incoming length against `maxBodySize - received.size()`. Written that way it cannot overflow, and since received never exceeds the limit, the subtraction does not wrap. Returning 0 makes libcurl abort the transfer. I mark the callback `noexcept` and wrap the insert in try/catch, so allocation failure becomes `Refusal::outOfMemory` and nothing propagates.

Checking only in the callback would still let a server push bytes up to the limit before we notice, even when it announces a bigger Content-Length. So I also set `CURLOPT_MAXFILESIZE_LARGE`. libcurl then rejects the announced length up front with `CURLE_FILESIZE_EXCEEDED`. The value has to be clamped to `curl_off_t`'s maximum because `size_t` may be wider. Bodies without a Content-Length, ended by connection close, are not covered by that option, which is why the callback check stays. In `outcomeOf` the refusal has to be looked at before the generic `result != CURLE_OK` branch. Otherwise the abort would surface as a write error rather than `kResponseTooLargeText`. That means either the tooLarge refusal or `CURLE_FILESIZE_EXCEEDED` maps to that text, and outOfMemory maps to "Out of memory". Elsewhere, the config reads the environment variable, accepting only whole positive numbers. The header constant and the docs are updated, and the scripted test server gains an option to omit Content-Length.

Tests should cover a body exactly at the limit, which must succeed since the comparison is strictly greater. They should also cover one byte over with Content-Length announced, where the libcurl option rejects it, and one byte over without a length, where the callback stops it. Each over-limit case must complete once with "response too large". Parsing of the environment variable should be checked too: an empty value, zero, trailing junk, and values not parseable into `size_t` all fall back to the default.